The benchmark times only keystrokes against a search that is already set up. The page actually opens the search first and the typing comes after. The benchmark should time that opening step and report it separately, so the cost of getting the search ready stays visible and does not hide inside the keystroke figures.

Right now the benchmark's filter-model section runs typeAll twenty rounds and reports only "filter model, per keystroke". The filter model is about to be able to get the search ready when it opens. That step readies the transmissions outside the bands and folds each row's texts ahead of time, so the keystroke that makes a frequency only filters. The work moves out of the keystrokes and into the opening. A benchmark that never opens the search would not show keystrokes getting cheaper, and it would never measure where the cost now lands.

In each round I call setSearchOpen(true) under a QElapsedTimer and add the elapsed milliseconds to a new Figures, opening. Then I type as before and close the search with setSearchOpen(false). Closing matters: setSearchOpen returns early when the state does not change. If I skip it, every round after the first would time nothing, and the list would probably keep holding the other bands. The two results print one after the other, opening first. Correctness stays with the filter model's own test, which checks that opening the search adds those rows to the list without showing them, and that closing the search drops them again.